The overlay effects (25 Years, 50 Years, 75 Years, Toy Camera, Lomography) treat the requested size inconsistently. When I call one of the per-effect render calls with an image and a size, only the overlay textures are brought to that size. The photo itself stays at its own size, so the two sides of each blend disagree and the result does not come out at the size I asked for. I want these calls to return the photo stretched to the requested size with the effect applied. The overlays should always cover the whole picture, in the per-effect calls and in the normal result render.

Right now the private `renderEffect` takes the effect, the image and a `TwSize`. For each recipe step that uses an overlay layer, it scales the layer with `TwImageUtilities::getScaledImage(layer, size, false)` and blends it onto the running image. The running image starts as the caller's image and is never resized. The five public wrappers, such as `renderEffect25Years(image, size)`, pass the caller's size straight through. So the overlay gets stretched to `size` while the photo keeps its own dimensions, and the output follows the photo rather than the requested size. `getResultImage` avoids the mismatch only because it builds a `renderSize` from the image's own width and height before calling in.

The fix is to decide the output size once, on the photo, and let every overlay follow it. The wrappers should stretch the incoming image with `getScaledImage(image, size, false)` and hand that to `renderEffect`. The public header comment should describe this: the image is brought to size (stretched), then the effect's blends run. After that, `renderEffect` does not need a size at all. The running image carries it, and each layer can go to `TwBlendFilter(step.mode).outputImage(running, upper)` unscaled.

That only works if the blend stretches its upper input to the lower image's dimensions. The blend side has a `stretchTo` helper, and it is also moving to a linear resize kernel, which probably suits overlay textures. I still need to confirm that every blend mode goes through that stretch before I rely on it. I prefer this over keeping the `size` parameter and computing it from the running image. That would duplicate the resize that the blend already does, and scaling each overlay at every step is extra work for nothing. `getResultImage` then shrinks to passing the render through, and its comment should say that the overlays are stretched over the render.

Edge cases. A none input must still give an empty result. The wrappers now scale before `renderEffect` checks `isNone`, so I should check that `getScaledImage` passes a none image through as none rather than failing. A missing overlay resource must still skip its step. If a blend yields none, the whole effect still returns empty. The header declaration of `renderEffect` has to lose its `TwSize` parameter to match. The public wrapper signatures stay as they are, so callers do not change.

Tests should pin down the following:
- Each per-effect call returns an image whose width and height equal the requested size, including when that size differs from the input in both dimensions and in aspect ratio.
- `getResultImage` with an effect enabled keeps the render's own dimensions.
- A none image gives an empty result.
- An effect whose overlay slot is empty still renders, with that step left out.